On a slow or uneven frame rate, grenades, debris and shell casings move differently on the client than on the server. A grenade's whole frame is treated as one flight step, so a long frame makes bounces, arcs and landing spots diverge from where the server's ticks put them. A fuse or lifetime is only checked once, at the frame's end, so a grenade can visibly fly past the point where it actually went off. Falling and flying objects should move in the same steps as the server, at any frame rate, and should end where the server ends them.

Today `wobj_update` takes one entry and does everything in one go. It compares the entry's time against `game_time`. Then it moves debris and casings with a single `wobj_fall` and `wobj_spin`, and a grenade with a single `grenade_fly`. All of these read `game_step`, which is the whole frame's time. The gravity term `g = dt * 32` and the bounce tests therefore scale with the frame. A 1/32 s frame and two 1/64 s frames land a grenade in different places. The server ticks in fixed steps, so the client drifts whenever its frame is not one tick long. The expiry test also happens once per frame, before any movement. A long frame can carry a grenade well past the instant its fuse ran out.

I want the frame split into the server's steps. Each step tests the expiry against that step's own end time, then moves by one step. The helpers `game_frame_steps` and `game_step_end` in the main module give me this. They split `game_step` with `timer_split_step`, capped by `GAME_FRAME_COVER_MAX`, and return each step's end time, with the last one equal to now. Player movement and particles use the same scheme, so the objects will match them.

The per-kind body moves into a `wobj_step(o, kind, t, move)` function. It returns 1 when the object ends and leaves the removal to the caller. That keeps `game_remove_world_object` out of the loop, so the index stays valid. I could have passed dt into `grenade_fly` and `wobj_fall` directly instead. But `wobj_fall` and `grenade_fly` read the global `game_step`, and I don't want to thread dt through them. So `wobj_update` saves `game_step`, sets it to one step's length, runs the loop, and restores it before removing anything.

The edge cases are these. A frame that yields no steps still needs its expiry check. The loop therefore runs at least once (`s < n || s == 0`), with `move` false when `s >= n`, so the check runs at now without moving anything. A grenade whose flight overflows to a non-finite position must still end. That check now sits inside the move branch and returns 1. Ending is tested before moving, as the server's tick does, and the loop stops at the first end. Debris still shatters, and a grenade still explodes with its sound, at the step where it ends.

Tracers stay as they are: one move per frame along a straight line, ended when their distance is not positive, NaN included. They get no step splitting and are handled before it. Objectives (negative kinds other than `OBJECT_DEBRIS` and `OBJECT_CASING`) are still skipped. That test now has to exclude those two kinds explicitly, because it now comes before the switch, where their own cases no longer catch them first. The grenade case becomes the switch's `default`, since tracers and objectives never reach it. The file now needs `client/game_main.h` for the helpers.

Tests should use a 1/64 s frame, so that a frame is exactly one step and the expected values follow directly. Gravity adds 1/64 to vz, the grenade moves by half its velocity, and a bounce keeps 0.36 of it. The floor, resting and wall-bounce cases need new starting points and velocities for that. One test should also show that a long frame gives the same result as many short frames. Another should show that a fuse ending partway through a long frame explodes the grenade at that step, not after the full frame's flight.